When a script with reuse on runs many lines that exclude the latest N draws, each new N for a drawing offset still costs a pass over the whole generation. Every saved intermediate list is also freshly allocated and then freed, so each copy of several megabytes pays its page faults again. I want the prepared start lists and the saved part results to be made more cheaply. The lists, the filter log rows and their counts must stay exactly what a plain run gives, including when a stored draw is damaged or its numbers are stored out of order.

Today BuildStartList keeps the default generation in generated_ and, per N, the generation less the latest N draws in excluded_. On a miss it puts the pending list into the view, calls combs.RemoveLatestDraws(n), and copies the result into excluded_[n], so the list is walked combination by combination. Separately, ApplyParts saves the list after each part into prefix_ with state.List.assign. Every prefix_.clear(), prefix_.resize and excluded_.clear() frees those vectors, so the next assign allocates a new block of the same size.

For the exclusion, the generation is already ordered in most cases, so each of at most N draws can be found with lower_bound. The result can then be copied in runs between the found positions, which skips the per-combination comparison. This holds only if every combination is five strictly increasing numbers from 1 to MaxNumber and the list is strictly ascending. I check that once, when generated_ is built, and keep the answer in generatedAscending_. A draw is sorted on a copy first, because stored numbers may be out of order. A draw with a repeated number or a number outside 1..MaxNumber makes the search give up, and I fall back to the existing pass. The test comment says the list's own removal compares such a draw by shared numbers, which is not an exact-match lookup, so I cannot imitate it with a search. A draw that is not in the generation removes nothing. Two draws that are the same combination must not remove two entries, so I sort the found indices and apply unique. The draw range runs from max(0, last - n + 1) up to last, where last is archive.High() minus DrawsOffset(). That is meant to cover the same draws that RemoveLatestDraws uses, and I still need to confirm that in its code.

For memory, I keep a small pool, spare_. TakeBuffer returns a cleared vector that still holds its capacity. GiveBack keeps a buffer only if it has capacity and the pool holds fewer than 16, so the pool stays bounded. ClearPrefix(keep) and ClearExcluded replace the bare clear and resize calls. That covers RunLine, the stop path and the exception path in ApplyParts, the mismatch with an earlier prefix, and the offset change in RunScriptOnce. ResetReuse empties the pool too. The saved part state takes its list from TakeBuffer before the assign.

In BuildStartList the buffer from TakeBuffer is declared in the else-if condition, so the fallback branch can use the same vector. It assigns the list items into that buffer and moves it into excluded_[n]. The search branch sets the filter log to the same single "Последние тиражи" row, with the count of the new list, that the cached branch already writes. The search needs generated_ to be present, and the condition checks for that.

I prefer this over making RemoveLatestDraws faster itself. That function works on the visible list, and the log and undo behaviour the script relies on belongs to it. The search works only on the runner's private copy and keeps a full fallback.

The test has to compare a run with reuse on against one with reuse off for an EXCL line, asserting equal lists and equal logs. It should do this twice: once with a draw that holds a repeated number, and once with a draw stored out of order. It should also pin the log count. For the out-of-order draw the count is 1221759 - 3. For the draw with a repeated number it is 1221759 - 2 - 41, which follows the shared-number matching of the pass rather than an exact match.